The spacing checks for the newer maps (United States, Canada, Brazil, Australia with their capitals, and the Nordic map) test a guess at what each exercise asks. They rebuild the place list by hand from levels, groups and the Klass2 flag, and they project markers with a test-side view. If the catalogue in Ovning.crp or the selection logic differs from that guess, the tests pass while real exercises still show crowded or off-screen markers. The checks should cover every place exercise in the shipped catalogue on maps 7 and up, started the way the program starts it at 1024 x 700.

Right now there are two separate spacing checks. The first is a parameterised test, CapitalsStandEightPixelsApartAt1024x700. It takes the capitals with CapitalsOf and runs TooClose over them, where TooClose compares pixel positions from TCountryView::At and flags pairs whose squared distance is under 64. The second is the Nordic test. It keeps its own hard-coded table of four exercises: Sweden at level 2, the five states with Klass2, the lakes, and the islands plus peaks. It picks places through the Asked helper, which imitates COrter::Valj by hand, and it checks that each one falls inside 0..1024 by 0..700.

Both checks depend on my guess at what an exercise selects and on a test-side projection. The thing I actually care about is what the player sees. So the test should load Ovning.crp, find each COvningOrt whose Kartnummer is 7 or higher, and start it on a screen sized 1024 by 700. After that I read which places have Deltar set. That way, when someone adds an exercise to the catalogue or changes the selection rules, the test picks it up without edits. I could extend the hand-written table to cover capitals too, but it would go stale the same way the current one can.

To run an exercise I need an engine fixture and a test screen. I'll use EngineTest and TestKartScreen from the support headers, and set bild to 1024 by 700 so the map lays itself out at that size. The catalogue file is read relative to the working directory, so SetUp switches into ProgramFolder() before it calls LasOvningar. Each exercise needs its map loaded with LoadShippedMap(e->Kartnummer, e->Ortfil). I point e->Karta at that map for Starta and reset it to nullptr afterwards, because the map is owned by the local unique pointer and the catalogue entry must not keep a dangling pointer to it.

For the geometry I want the program's own functions instead of TCountryView. Off-screen means InomBild fails on XKoord(lat, lon) and YKoord(lat). Crowding means Avstand to another asked place is below 8. Avstand probably measures in screen pixels on the current view, which keeps the 8-pixel meaning of the old squared-64 check. I still need to confirm that it takes a float lat/lon and a COrt the way I plan to call it. To avoid reporting each pair twice, the inner loop only compares against earlier places.

Once this is in, TooClose, Asked and the two old tests have nothing left to do, so they go. CapitalsOf stays, because the test that checks every capital sits on its own subdivision at 1920 by 1048 still uses it. The file header now needs Helpers.h, OvningOrt.h, Ovningar.h, TestScreens.h and QDir.

The new test has to guard against passing because it checked nothing. Each exercise must ask at least 3 places, so a selection that comes back empty fails. The whole run must cover at least 8 exercises, so a catalogue path that silently fails to load, or a filter that skips everything, also fails. A SCOPED_TRACE with the exercise name shows which exercise broke. The messages list the names of places outside the view and the pairs that are too close, so a data fix can go straight to the right place.